Updating a file in place currently writes through whatever the path names. If the name is a symbolic link (or another reparse point), or the file has other hard-linked names, the write lands in a file outside the tree or changes it under those other names. An in-place update should touch only a file that the path alone owns. Callers also need a way to ask beforehand whether a path is such a file.

Today fsOpen takes only the read or read-write flags. On Windows it passes them to _open. On POSIX it calls open, which follows a final symlink, and it refuses only directories, read-only files opened for writing, and non-regular files. Nothing looks at link count or reparse points, so a read-write open of a link or a multiply-linked file updates the shared data. I will add a third flag value, FS_OPEN_UPDATE, and keep the existing two. The value 0x108002 is the read-write value plus a bit the runtime does not use, so the Windows side can tell it apart and skip _open. Alongside it I will add isPrivateFile, a probe that returns 1, 0, or -1 with the last error set.

A probe alone is not enough. A separate check followed by an open leaves a window in which the name can be replaced. So the update open must do its check on the file it actually opened. On POSIX that means O_NOFOLLOW, with ELOOP mapped to 5, plus fstat and st_nlink != 1 → 5. On Windows it means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, checking attributes and nNumberOfLinks on that handle before _open_osfhandle. If that hand-over fails, the handle is closed and the original error is kept. The probe uses lstat on POSIX and a non-following handle on Windows. A test should pin down the following: a private file opens and appends in place. Both names of a hard-linked pair give 0 from the probe and 5 from the open, and the shared content stays unchanged. A directory gives 0 and a missing name gives -1 with file-not-found. On POSIX, a symlink gives 0 and 5.